The search screens read their whole query at once before showing anything. On a long list this makes the user wait, and the database work is all done up front. A screen whose list may be long should show its first rows at once and read more as the user scrolls toward the end or asks for it. Screens with short lists should keep working unchanged. The other windows that list records, such as the receivables lists, need the same row behaviour the search screens have. Their buttons should be enabled only on a filled row, and the list should react the same way to a double click.

Today FrmPesquisa owns several things. It declares a pure `consulta()` that returns one SQL string, and `procura` passes that string to `enche_lista` to fill the grid in one go. It also keeps its own `m_botoesDeLinha` and `atualiza_botoes`, which enable Detalhes, Excluir, Aceitar and any extra row button only when `codigo_atual()` is non-empty. Its constructor wires `linhaAtualMudou`, `clicked` and `doubleClicked` on Grid1 itself.

Paging belongs in JanelaLista, because that is where the grid is filled. So the base class now gets the query in parts: the selection, the conditions, the order expression and the unique code. With those it can build each page keyed on the last row read, and no transaction stays open between pages. I add `consulta_lista()` to FrmPesquisa, defaulting to wrapping `consulta()` with no order. JanelaLista reads such a query whole, so screens not yet converted behave exactly as before. `consulta()` stops being pure and defaults to empty, so a paged screen only has to override `consulta_lista()`. Every screen still has to override one of the two, and that is worth checking across the screens. `procura` then passes `consulta_lista()` to `enche_lista`. The column struct is renamed to ColunaGrade, and the constructor signature follows.

The row-button logic moves into JanelaLista, so the receivables lists get it as well. FrmPesquisa's `botao()` now registers Detalhes, Excluir and Aceitar through `botao_de_linha`, and its own copy goes. The double-click lambda becomes an override of `duplo_clique`: accept in lookup use, otherwise Detalhes. This assumes the base now wires the signal, which I still need to confirm. Tests should pin down four things. A screen with only `consulta()` still lists every row. A paged screen shows `linhasPorPagina` rows first and the rest on End, with no row lost or repeated where order values are equal or null. Row buttons stay disabled on filler rows. A double click accepts or opens details according to the mode.